Request parameter values are silently truncated today: a form-body or JSON string value longer than 1023 bytes comes back cut to 1023 bytes, and other values have been cut at other lengths. Callers get a shortened value and never learn that it was shortened. Lookups should return every value whole, however long. Callers also need a way to ask how many times a name appears in the request, and how long its value really is, including any embedded NUL bytes. Then they can reject repeated or oddly encoded parameters instead of trusting a shortened or partial value.

Right now the parameterized lookup tests pin down truncation as the intended behaviour. With a 1500-byte value, the form-body case expects exactly 1023 'y' characters back, and so does the JSON-string case. So lookups copy into a fixed buffer and cut off whatever does not fit. Other paths have used a larger cut of 4095 bytes. A caller has no signal that anything was dropped, which is the real problem: a long token or redirect value becomes a different, shorter value.

I want lookups to hand back the full decoded value. The test input has to be longer than every cut the code has ever made, or a leftover buffer would still pass. I'll raise kLong to 9000 bytes and say in a comment that it is longer than 4095. The two truncation cases turn into "whole" cases that expect kLong back unchanged. I also need a query-string case, because the query may have its own buffer. I'll put the long value in QUERY_STRING and a short body next to it, and expect the long query value plus the raw body. That checks that a long query value does not spill into or disturb the body path.

Returning whole values does not tell a caller about duplicates or embedded NULs. A C string hides a decoded %00 or \u0000 and stops at it. So I'm adding id_param_count(name, &len). It returns how many times the name appears across the places lookup consults and writes the full byte length of the value a lookup would return. Reporting both from one call lets a strict caller refuse "a=1&a=2" or a value whose length differs from its strlen. The alternative is a separate call for each, which would walk the query and body twice.

The edge cases need careful counting. Appearances sum across query and form body: "a=q" in the query plus two in the body makes 3, and the length is the query value's, 1. An empty query value "a=" and a bare "a" each count as an appearance. In a JSON body a member counts once even when the name repeats. I expect that is because the JSON path resolves to a single member rather than scanning every key. Decoded NULs count toward the length, so "x%00y" and "x\u0000y" are 3 and "%00" is 1. An absent name must set len to 0 and return 0, so the test seeds len with 99 to catch a function that leaves it untouched. A GET must not read the body, so a body "a=1" under GET counts as 0 while the query's "n=1" is 1/1.

All of this runs in a child with CONTENT_LENGTH set from the body size. The body can be read only once, and each case needs a fresh environment. The test reports "count/length" for a, b, n and z as one line, so a single comparison shows every name at once.

Other code probably needs a look. Lookups that fed fixed-size buffers need to grow or allocate. The existing test that reuses the first buffer on the ninth body lookup must keep passing, so per-lookup storage still has to be bounded in count even though it is no longer bounded in size. Callers of the count function in the sign-in and consent flows will also need checking once the function exists.